Shapes, boxes and lines look different on screen and on paper, because the screen painter and the print path each turn a border style, width and fill into a pen and brush with their own rules. Both should draw a figure the same way, from one set of rules, so a label prints as it appears.

Right now, forBorderStyle maps border style 0 to Qt::NoPen, styles 1 to 5 to forDrawStyle(style − 1), and anything else to a solid line. Its caller is the screen painter's paintShape. That function also carries its own inside-solid shrink for style 6, its wider-than-one-pixel rule and its pen clamp. The label renderer repeats a similar mapping in shapePenStyle and linePenStyle, and the printer surface has its own figureRect. These copies can drift apart, and they differ already: for example, the screen sets a miter join but not the flat cap the printer uses.

I am moving the pen, brush and outline decisions into one shared figure look that both the screen painter and the printer surface use. Once that is done, forBorderStyle has no reason to stay here, so I remove it. Its declaration in the header probably goes too. I still need to search the project for any other caller. forDrawStyle and forFillStyle stay as they are. A test should pin down the same results on screen and in print for style 0 (no pen), styles 1 to 5, inside-solid style 6, out-of-range styles, and widths above one pixel.